In a room with many senders, each tick converts and codes every heard sender's audio one after another on a single thread. The cost of a tick then grows with the number of senders, and a busy room can fall behind the clock. The tick should spread this per-sender work across helper threads, keep delivery order and mixing as they are now, and stay clean under ThreadSanitizer.

Right now RoomAudio::Tick walks senders_. It skips a sender when both chunkers and mix are empty. For every other sender it looks up that sender's serial in arrived and calls Take, then calls DeliverPerUser if fresh isn't empty. After the loop it calls Mix. Take does the conversion and coding. As I read it, Take reads and writes only that sender's own state plus the read-only arrived map and the static kNothing, so senders can run side by side. DeliverPerUser appends to the shared out vector, so it has to stay serial and in the same order.

I'll split the loop in three steps. First, collect the heard senders as raw pointers; senders_ isn't changed during the tick. Next, hand Take to AudioWorkers::Instance().ForEach by index and wait for it to return. Last, deliver and Mix serially, as today. A pool shared across rooms is better than threads per room, which would multiply threads. ForEach must block until every index finishes. An empty heard list should just be a no-op. The header comment about threads should also say that helpers share the work. Under ThreadSanitizer, a test should run a room of many members sending from several threads and then destroy the members. It should check that every member still receives frames and that every session is destroyed.